The planner's totals panel shows each storage total only in GB (or GiB), and large shoots end up with long numbers that are hard to read at a glance. It also never says how many cards all the cameras need together. Formats appear by their internal ids, such as "prores-422-hq", in the camera table and the proxy field instead of the names the catalogue gives them. Opening a plan and saving it again silently drops its title. The totals should be readable and complete, and formats should be named properly. A plan's title should survive a save.

Today `recompute` fills seven label/value pairs, from per day through offload time, using `KivPlanReport` for the unit word, the labels and the values, and formatting numbers with `KivLocalNumbers::text`. The grid in the .ui has only those rows. Nothing shows the cards needed across all bodies, and nothing gives a larger unit beside the GB figures. The model's `sourceText` writes a format by its raw `format->name`, which is the id. `setPlan` never reads `plan.title`, and `plan()` never writes one back, so a title read from a file is lost on save.

The window should use the same words as the exports, so I am moving labels, units and values onto `KivPlanWords`. The model's own `header` switch goes away and its column enum is tied to the `KivPlanWords` columns. Otherwise the table, the totals panel, the CSV and the PDF could each drift in their own direction. The totals loop now runs over `KivPlanWords::Totals`, which probably gains a cards total between grand total and drives, because my label and value arrays grow to eight in that order. Values switch to `numbers.figure`, which is probably the display rounding the model now uses as well. That needs a quick check so the panel and table agree.

I add the new widgets from code in an `addTotals` step rather than editing the form by hand. The cards row goes at the grid's next free row. For each GB value label I look up its cell with `getItemPosition` and put a sibling in column 2 of the same row. Each sibling is named after the value with a "Large" suffix, so `recompute` can find it with `findChild` and needs no extra member. The cards label is its own value and gets no sibling, so the lookup for "cardsLarge" simply finds nothing. The same goes for drives and offload time, which are not in the list. This assumes the form's totals grid uses only columns 0 and 1, and I still need to confirm that in the .ui. Alignment copies `perDay`, and the labels stay selectable. Each large label's accessible name is the total's label plus `largeUnit`, so a screen reader does not just announce a bare number. With no answer, both the value and its large figure are cleared.

For formats, the model gets a catalogue pointer set from `catalogue()` before `on_actionNew_triggered`, so even the first empty plan is drawn with names. `sourceText` takes the catalogue as an optional argument and falls back to the id when the catalogue is null or does not know the format. A plan naming an unknown format still shows something sensible. The proxy field, `chooseFormat` and both exports pass the catalogue too. The pointer points into the planner's own `formats` optional, so it should outlive the model, but I want to check that reloading the catalogue never moves it.

The title has no field in the form, so I keep it in a `planTitle` member, set in `setPlan` and copied into `plan()`. It is then written back exactly as it was read.

Tests should cover these points. The cards row exists, has its accessible name and fills once an answer exists. Each "Large" label shows the total in the larger unit and clears when the plan faults. Drives and offload time get no large sibling. A format id the catalogue knows shows its catalogue name in the table, the tooltip and the proxy field, while an unknown id shows the id. A plan's title round-trips through `setPlan` and `plan()`.